The toolkit can pull patterns out of training files, but it cannot make those training files from a parsed, aligned corpus. Users who have bracketed parser or treebank trees, the target-language sentences one per line, and word alignments as "i-j" links have no program that turns them into training records. A command-line tool is wanted for this, called make_examples. It should take the trees, the TL file, the alignment file and an optional OutFile ("-" or no OutFile meaning standard output). It should skip with a message any sentence it cannot use, and then exit with status 1. It should accept --quiet, --help and --version, and its usage, help text, version line and closing summary should match extract_patterns in tone and form.

The messages header holds the texts extract_patterns prints: its usage and help strings, `ExtractPatternsVersion`, which hardcodes "extract_patterns (annotator) " ANNOTATOR_VERSION, and `RunSummary`. `RunSummary` builds "N records read, K skipped, M patterns written." with a local lambda that pluralises a noun unless the count is exactly 1. A second program, make_examples, now needs the same kinds of text. Copying those helpers would let the two programs' wording drift apart, so I want to share them.

For the version line I am adding a general `Version(program)` that takes the program name, and I am turning `ExtractPatternsVersion` into a call to it. Its output stays the same, and any callers of it probably need no change. The pluralising lambda moves out to a named `Counted(count, noun)` helper. `RunSummary` keeps its exact text through it, and a new `MakeExamplesSummary` uses it for "N sentences read, K skipped, M records written.". I could have made `RunSummary` generic over its nouns. But "read", "skipped" and "written" sit in fixed places, and a second small function keeps each call site readable. One thing to tidy: the comment above `RunSummary` will then sit above `Counted`. I will keep it, but the order reads oddly, so it is worth a second look.

I also need `kMakeExamplesUsage` and `kMakeExamplesHelp`. The help text starts with the same usage line and then says what the three inputs are, which line of each file goes with which tree, that alignment links count from 0, that "-" or no OutFile means standard output, and that skipped sentences give exit status 1. It lists --quiet, --help and --version. The usage string goes to Fatal when the operand count is not 3 or 4, or when an operand starts with '-' and is not "-" alone. Its wording should match the help's first line exactly. The new main program, the ExampleMaker sources and the build rules change alongside this, and the Python binding exposes `OpenInput`, `SameFile` and `WriteAll` outside its anonymous namespace, probably so they can be shared.

Tests should pin down that `ExtractPatternsVersion()` and `RunSummary` produce exactly what they did before. They should check singular versus plural at counts of 0, 1 and 2 for `MakeExamplesSummary`, and that the skipped count is never pluralised. They should check the exact --help and --version output of make_examples, and that a bad argument count prints the usage line.